Saving a project has two weak spots. A project whose file name is as long as the folder allows (255 characters, including the ".Kavrel" extension) should save like any other, but it probably does not today. If memory runs out while the project is being written, for example when an effect's lines cannot be built, the save should fail cleanly. The user should get a "not saved: not enough memory" message naming the file, the existing file on disk should be untouched, no stray files should be left behind, and the open project should stay as it was. A later save should still work.

From the existing over-the-cap test, saving appears to write the new contents somewhere other than the target first. That test expects the old file's bytes to survive and the folder to hold exactly one entry afterwards. A successful save writes the project name followed by "\r\n" at the top of the file, reports "Matrix Project saved", and sets the caption to "Kavrel - " plus the name. I still need to look at how the temporary name is made. If it is the target name with something appended, a 255-character name (248 'n's plus ".Kavrel") would push it past the file-name limit, and the save would fail even though the target itself is a legal name. The temporary name should therefore be short and fixed-length, not derived from the target name.

The memory case is the second gap. Each effect writes its own fields through `Effect::writeFields`. If that throws `std::bad_alloc`, the exception probably either escapes the save entirely or skips the cleanup, leaving a half-written temporary file behind. Catching it high up in the session would keep the program running, but it would not remove the temporary file or explain what happened. So the save routine itself should catch `bad_alloc`, delete its temporary file, and leave the target and the in-memory project alone. It should then report "Matrix Project not saved: not enough memory for " followed by the target path, and leave the caption unchanged. Nothing in the session should be committed before the write succeeds, and that includes the caption and the current file path.

For the test, I register a test effect for BeamShow whose `writeFields` always throws `bad_alloc`, and I put a BeamShow entry into bank A so that it gets written. The test checks the message, that the old file's bytes are intact, that the folder holds one entry, that the snapshot of the session is unchanged, and that the caption is still "Kavrel". It then registers the real `BeamShowEffect` again and saves. That save must succeed and must contain the entry's name on its own line, which shows that a failed save leaves no lasting state behind.

The long-name test only needs a 255-character name to save. It checks the success message, that the first line of the file is the name, and that the caption shows the name.